When a stop signal arrives while the queue thread is blocked on a lock or a slow database statement, shutdown waits for the call to finish. The stop should interrupt such calls right away. The pair in progress should be undone, and its rows should stay pending. A stop must never mark a row as failed or count as a machine fault.

Today the signal watcher asks for a stop through PedeParada, and the queue quits only after the current batch. A blocked statement therefore holds the exit for as long as it runs. To cut it, I plan to cancel every call in progress from the signal watcher. Firebird then raises "operation was cancelled". The error header has to give that cancel its own meaning. EFalhaDaMaquina is for a machine fault, and anything unclassified counts as the row's fault, and neither fits a stop. So I am adding an exception type for a stop, plus a predicate, CanceladoPelaParada. It accepts that type, or an isc_cancelled error that arrives while ParadaPedida is set. That condition matters because the timeout watcher also cancels calls, and its cancels must keep their current handling.

Several other places need to change with this. Every catch that classifies machine faults has to check for a stop first and rethrow it as a stop. IntegraRegistro must not fail the row, and it must tolerate Close failing after a cancel. Execute then has to call DesisteDoPar. CancelaTransacao may throw on an aborted attachment, so that call needs to be guarded. Tests should show three things: a cancelled call during a stop leaves its rows pending, the same cancel without a stop keeps today's handling, and a cancel that goes unheard leads to the attachment being aborted.